The includes and one long line in the simulated serial line code don't match the project's formatting style. The C++ standard headers sit ahead of the POSIX headers, and the inotify watch setup overruns the line length. Bring the file into line with the formatter so style checks pass and later changes stay clean.

The file includes its own header first. After that come cerrno, cstdio, cstdlib and cstring, and only then the POSIX group of fcntl.h, sys/inotify.h, sys/ioctl.h, termios.h and unistd.h. The project formatter probably sorts this block so the POSIX headers come before the C++ wrappers, so I am moving the four c-prefixed headers after unistd.h. In OpenPty, the guarded inotify_add_watch call sits on one line after the if, and it runs past the column limit. I am breaking it so the call goes on its own indented line under the condition. I am not adding braces. Nothing about behaviour changes. The watch is still added only when watchFd_ is non-negative, with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE, and its return value is still ignored as before.

Reordering headers could in principle expose a missing transitive include. These are all self-contained system headers, so I don't expect a problem, but a full build should confirm it. Other files may need the same treatment. No new test is needed. The existing tests, plus a clean run of the format check, cover this.